Texts whose only non-ASCII characters are Latin-1, such as "Lée" or "Müller", fall off the fast path that lowers a whole text at once into the set's store. Instead they are lowered piece by piece. Nearly every real list of names is ASCII plus Latin-1 accents, so these texts should take the whole-text path too, with results unchanged.

Today `start_text` ORs all bytes together and sets `ascii_` only when none has the high bit. Any "é" therefore sends every name in that text through per-piece lowering. In the two-byte encodings led by 0xC2 and 0xC3, lowering keeps the byte length: capitals U+00C0 to U+00DE, less U+00D7 (×), become lowercase by adding 0x20 to the second byte. Because lengths are kept, piece offsets still map straight into the store. So I plan to add a Latin-1 lowerer that bails out on any other lead byte, a truncated sequence or a bad continuation byte. On bail-out it truncates the store back to `lowered_at_` and falls back to the per-piece path. I'll rename `ascii_` to `lowered_whole_`.

The randomized test compares against the straightforward rule. I'll add fragments that pin the boundaries: ×, ÷, Þ/þ, ß, µ, ÿ, Ÿ (outside Latin-1, so it must fall back), Ā/ā, À/à, and a lone "\xC2" as a truncated sequence.